Importing a mailing list from a catalog table loads every row of that table into memory before anything is done with it. A very large source table can therefore use too much memory. The import should be able to go through the rows one at a time and stop partway if it chooses. Failures should still be reported the way they are now.

Today GetMailingListRSFromTable builds "Select  [a], [b] from [table]" by quoting each column and the table name with QuoteName. It then hands the statement to GetRecordsetRO, which returns a CatalogRecordset holding every row. Whole-table reads have no other path. The connection layer's query likewise collects all rows into a list. I'll give the connection a forward-only queryEach that hands field names to one callback and each row to a RowHandler that can return false to stop. query then becomes a thin collector on top of queryEach. In the catalog I'll add ReadMailingListRowsFromTable next to the existing recordset function, not in place of it, so current callers keep working.

To avoid duplicating the statement-building code, I'll pull it into a private MailingListSelect. It fills in the statement as far as it gets and returns the quoting error, so both callers can report it with the "GetMailingListRSFromTable(): " prefix and the partial statement, as before. The streaming path must handle a missing m_connection by returning false, since OpenCatalog has already reported why. Tests should check that returning false from onRow stops the read early, that a quoting failure reports and returns false, and that query still yields the same names and rows.